WebDriver's in-world commands now go through the engine as a function body plus string arguments. The WebKitGTK path for that builds GVariant text and has a separate fallback for WebKitGTK older than 2.40. The wanted outcome is simpler: the library runs as a whole script in WebDriver's own world or in the page's, on every engine that has worlds.

Right now the host's `call` takes a body, a dict of arguments and `own`, and passes them to the engine contract's `call_function`. On WebKitGTK that does two things. It escapes the arguments into GVariant text for `call_async_javascript_function`. Or, before 2.40, it wraps the body in a self-invoking function and evaluates that. The driver's `run_op` fills a dict with the op, args, frames and bridge for it. That is two code paths and a hand-written escaper, all to keep the compiled body cached. I'd rather pass one source text. `command_script` already emits JSON literals, which are valid script as they stand, and it can take the bridge name as a further argument.

So the host method becomes `world_script(source, own, done)` and calls `run_in_world` with the world name "panekit-webdriver" or an empty one. The contract's default still answers unsupported(Op::RunScript). The WebKit side probably just evaluates in the named world. Two things need testing. Commands in the own world must still reach the page over the bridge. An engine without worlds must still answer unsupported.